The report-window and report-grid classes mix naming styles. Their accessors are written in PascalCase (RowCount, ColCount, Cell, StyleOf, MakePrinter, Settings, PrintSetup, TotalRow, Owners), while the Qt API they sit beside, and methods on the same classes such as editPrintSettings and printReport, use lowerCamelCase. Call sites read inconsistently, and new code keeps guessing which style a member uses. All members of these report classes should follow Qt's lowerCamelCase convention. The payee/payer list tests, and every other caller, must keep compiling and keep checking exactly the same behaviour.

Right now the report classes expose a PascalCase public surface. ReportGrid has RowCount, ColCount, Cell, StyleOf and MergedWidth. GridReportWindow has MakePrinter, PrintSetup, PeriodLine, Grid, Header, RepeatColumns, SetPrintTitle and LoadPrintSettings. The printer has Settings. Yet the same classes already declare editPrintSettings and printReport in lowerCamelCase, and they inherit isColumnHidden, horizontalHeader and windowTitle from Qt. So a single expression in the payee-list test such as payees->MakePrinter().Settings().titleLines switches style twice. There is no functional bug here. The problem is a codebase that reads as two styles glued together.

I am renaming to lowerCamelCase throughout and not going the other way, because Qt's own names cannot change and the existing lowerCamelCase members set the precedent. The rename is mechanical, with no behaviour change and no change to signatures beyond the name. I am not leaving deprecated PascalCase forwarders in place. They would keep both spellings alive indefinitely, and every caller is inside the project, so it is cleaner to update all of them together.

Two names need care. Grid() and Header() on GridReportWindow become grid() and header(), which still return the grid_ and header_ members. That is legal, but I should watch for local variables named grid or header in subclasses that would now shadow them. In the monthly report, Layout() would become layout(), and that clashes with QWidget::layout(). So I am naming it reportLayout() instead, and renaming its IsSummary and FindRow to isSummary and findRow. Cell is fine as cell, numRows and numCols make the count accessors clearer than rowCount/colCount, and styleOf keeps its meaning. PeriodLine and RepeatColumns are virtual. Every override in the subclasses has to be renamed at the same time, or the pure virtual periodLine leaves the subclasses abstract and they fail to compile. Marking the overrides with override would turn any stale name into a hard error, so I should check that they carry it.

Beyond the header I have to update ReportHeaderView. Its SyncFromGrid reads numCols, numRows, cell and mergedWidth from the grid, and it also becomes syncFromGrid, with Label becoming label. The monthly and annual windows need their TotalRow and Owners accessors renamed. The sheet-comparison test calls w->owners() and w->totalRow(). The monthly-report test uses styleOf, cell, numRows and reportLayout. The payee-list test in this file uses numRows, numCols, cell, makePrinter, settings and printSetup. A project-wide search for each old name, including uses inside lambdas such as the names helper in the sorting test, should catch any stragglers.

Edge cases are limited to name resolution. A renamed member could collide with a Qt base-class method. header() is worth checking against anything QWidget or ReportFrame might define, and layout() is the one I am already avoiding. Any signal or slot connections made by string name, or any invokeMethod calls on these methods, would silently break, so I should confirm none exist.

The tests themselves pin down the behaviour. The payee list still has two columns and lists rows as "name=amount" from row 1 up to, but not including, numRows. Printed title lines still carry the period "01.03.2009 - 31.03.2009" as their second line, and changing Date2 updates that line immediately. The payee and payer lists keep separate print sections in print.ini. The existing assertions stay unchanged apart from the spellings, which is exactly the point: if they still pass, the rename preserved behaviour.